FD settings that the dataset reader accepts but no grid can run with are reported as dataset input errors today. Examples are N_X of 0, a non-positive or non-finite MAX_X, or a negative VOL. They should instead fail as pricing evaluation errors, the same way other grid failures are reported.

Today check_fd_settings, check_blackscholes_settings and check_hullwhite_settings all return Result<void, InputError>. run_fd calls them straight after the reader and sends a failure through raise_dataset, so the caller sees the dataset as malformed. But these values parse fine. They only fail because a grid cannot be built from them, which is an evaluation concern. The other grid failures (calculate, read_price, write_pricing_stats) already flow as EvaluationError inside the price lambda. I'll switch the three checkers to EvaluationError, use EvaluationError::message for the texts, keep the wording as it is, and call the checks with KESTRO_RETURN_IF_ERROR at the top of the lambda.

That means updating the headers and run_fd's check_model function-pointer type. Constructing Model now happens before the checks run, so I should confirm the constructors tolerate bad values like a negative vol. A test should pin down that N_X = 0, a NaN MAX_X and a negative VOL each raise the evaluation-error path with the same message text, and that a dataset the reader rejects still raises the dataset error.